The ResponseHandOver test that checks that preparation waits for a take-over in progress relies on a fixed 20 ms sleep. On a slow or busy machine that sleep can pass before the preparing thread has even started. The test then asserts nothing real and can pass or fail by chance. It should instead confirm that the preparation is actually blocked before checking that nothing was released.

At present the test in PreparationWaitsForATakeOverInProgress begins a take-over, then starts a thread that calls beginPreparation, sets entered and finishes. The main thread sleeps 20 ms and checks that entered is still false. If the thread has not been scheduled within those 20 ms, the check passes without proving anything. A longer sleep would only slow the suite and still be a guess. The same pattern is being removed from the other tests, so I'll use the shared support/WaitUntil.h and its testwait::CallProbe.

The thread marks probe.entering() just before beginPreparation and probe.returned() right after it. The main thread asserts that probe.waitUntilWaiting() succeeds, with a message saying the preparation did not wait, and only then checks that entered is false. The include of chrono goes, since nothing here uses it any more. What the test must pin down is this: the call has been entered, it has not returned while the take-over is unfinished, and it completes after finishTakeOver so the join ends.